Code outside this source file that needs to turn a single Unicode code point into UTF-8 bytes cannot reach the encoder. It sits in an anonymous namespace and is used only by the Win1252 and Latin-1 converters. Callers end up writing their own copies of the same bit-twiddling. The encoder should be available through the public header, named and documented in the same style as the other text helpers.

Right now `appendUtf8` lives inside the anonymous namespace next to `roundHalfEven`. It handles code points in branches starting at below 0x80 and below 0x800, and `Win1252ToUtf8` and `Latin1ToUtf8` feed it one byte at a time. It already works; it just has internal linkage. The fix is to move the closing `} // namespace` up so the function falls outside it, next to `IsAscii`. I also rename it to `AppendUtf8` to match the PascalCase of the exported functions (`IsAscii`, `Win1252ToUtf8`). I'll update the two call sites and add a declaration to the header with a one-line doc comment. Another option is a wrapper that returns a fresh string per code point. But that allocates on every call and breaks the append-into-buffer pattern the converters depend on, so I'll export the existing signature as is. Unlike `IsAscii`, it stays un-`noexcept` because `out +=` can throw.

The body stays the same, so behavior only changes in visibility. Callers outside this file should probably still be checked for clashes with any local helper they wrote. A test should pin down one code point from each length branch, plus the boundary values just below 0x80 and at 0x800. It should also check that appending preserves existing content in `out`. The Win1252 high-range mapping through the renamed function should still produce the same output.